The sources do not follow the formatting style the project has settled on. Some parameter lists and argument lists are aligned under the opening parenthesis. Others break lines at odd places, for example in the middle of a boolean condition. This happens in the field-link code and in the headers and dataset code around it. Every formatter run or manual touch-up then produces noisy diffs. The goal is to reformat these files into the project's uniform clang-format-like style without changing any behaviour. Future changes should then show only real edits.

The field-link classes (FieldLink, CheckBoxLink, DateTimeEditLink, MemoLink, PictureLink) use an older layout. Continuation lines of parameter lists are aligned under the opening parenthesis. Long connect calls are split after the receiver, with the lambda hanging far to the right. The size check in PictureLink::show breaks inside the parenthesised OR, so the grouping is hard to read. The other files share the same habits: constructor initialisers on one line, switch cases with the statement and break on the label line, and comments padded into columns. The cause is simply that no single formatter configuration has been applied consistently.

I am applying the target style mechanically instead of hand-picking lines. Continuations get a fixed four-space indent instead of alignment. When a call's arguments do not fit after the opening parenthesis, the whole argument list breaks onto the next line. A call that fits within the column limit is joined onto one line, as with the MemoLink textChanged connect. Binary operators go at the start of a continuation line, so the PictureLink condition now breaks before the second "&&". The parenthesised OR stays intact. The same rules cover the other files: initialiser lists one per line with a leading comma, base-class lists broken the same way, a space before brace initialisers, and one statement per line in switch cases.

The main risk is a change in meaning. In PictureLink the condition is still room.width() > 1 && room.height() > 1 && (image.width() > room.width() || image.height() > room.height()). Only the line break moves, and the parentheses and operands stay the same. In the switch, every case still emits the same signal and breaks. FieldChange still falls through to EventCount, which breaks. Default arguments in the CheckBoxLink declaration ("Y" and "N") must survive untouched. The header change for CheckBoxLink must match the definition's new continuation indent, so both sides look alike.

No behaviour changes, so no new test is needed. The existing tests for links and datasets should pass unchanged. A build without new warnings, plus a second formatter run that produces no further changes, confirms the files are stable.